Removing words from a word file currently writes a fresh file beside the original and renames it into place. That rename turns a symbolic link into a plain file, so the shared list stops receiving later additions. It also gives the file a new owner, and a word the game appends at the wrong moment can still be lost. A pipe or other special file can probably hang loading or removal, and an unreadable file gives no reason. Removal should change only the words. The link, owner and mode must stay, and no concurrent addition may be lost. Special files should be refused with a clear French reason, and any removal that would change other entries should be refused.

Today `remove` runs an optimistic loop of up to `rewriteAttempts` tries. Each try checks that the path exists and reads it with `readWholeFile`. It builds `after` with `withoutLinesOf` and stops early when nothing shrank. Otherwise it writes `after` to a randomly named `temporaryBeside` file opened with "wbx" and copies the permissions onto it. It reads the original again, starts over if it changed, and otherwise renames the temporary over `path`. If the file keeps changing, the user gets "le fichier change sans cesse".

This design has several faults. Between the last comparison and the rename, the game can still append a word, and the rename then drops it. The rename also acts on the path itself: when the word file is a symlink to a shared list, the link is replaced by a regular file. A temporary created by the current user carries that user's owner, and only the mode is copied. `load` and `remove` both open whatever is at the path, so a FIFO would probably block the read. `load` also records only `Unreadable`, with no explanation.

Retrying harder will not close the window, so I want the removal to hold the same lock the game's appends take. The append side is already moving to a locked file, so I open a `LockedWordFile` in `Rewrite` mode. A single `read` under that lock is the final reading before the rename, and no append can come between them. The replacement itself goes to `file.replace`, which deals with the link target, owner and mode and does the rename before the lock is released. Failures come back as French text from `file.problem()` or the read's `problem`, which also covers refusing a non-regular file. That lets me drop `<random>`, the temporary helpers and the retry constant from this file.

I also want a guard against `withoutLinesOf` damaging entries it was not asked to touch. For example, the appending side now treats a leading byte-order mark as part of the first entry's boundary, and removing a line could probably alter how neighbours parse. `readsAsBeforeWithout` walks the entries of the old content with `readWordEntry` and keeps a cursor into the new content. Each old entry must either match the next new entry's text or be one of the words to remove. At the end the new content must be fully consumed, so nothing may be added or changed. If the check fails, I refuse with "sans ces lignes, d'autres mots du fichier changeraient" rather than write. The writability check with `EACCES` and the early return when nothing shrinks stay as they are.

Other parts have to change with this. The header comment on `remove` needs to describe the lock, the kept owner, mode and link, and the new refusal. `WordFileView` gains a `problem` string that `load` fills from `readWordFile`. The editor gets a `setReplaceHook` so that a test can act at the moment the new file is ready, for instance by trying an append, and I pass `m_beforeReplace` into `replace`.

The tests should pin down several things. A directory and a FIFO standing in for word files are refused with "ce n'est pas un fichier ordinaire". `load` on the FIFO returns `Unreadable` rather than waiting. Removal through a symlink leaves the link in place, rewrites the target, and keeps its mode and, when running as root, its owner. A later append reaches the shared file, and no temporary file is left behind. When the owner cannot be kept for another user, the removal is refused and the file is unchanged. An append attempted from the replace hook is neither lost nor allowed to interleave.